Printing or viewing the answer report currently reads whatever path the score record names. That can be any file on the station: one in another folder, a link pointing elsewhere, or a pipe that makes the program wait. The report should be read only when it is a regular file directly inside the folder that holds the score file. This holds however the name is written, with backslashes or different letter case. Anything else should be refused with an error, nothing should be read, and the failure should be logged.

Right now the print path reads the report with readFile on localPath of the record's answerPath. The viewer takes the same name, checks isFile, and hands it to an editor. Neither ties the name to the score's folder, so a record can name any path. A plain read follows links and blocks on a FIFO.

I want one reading routine that takes the folder and the name as the record writes it. First it rejects any ".." component in the name as written, with backslashes turned into slashes. If I canonicalised first, something like sub\..\A.S01 would fold into a name that only looks as if it is inside the folder. Next it canonicalises both the folder and the file and requires the file's parent to equal the folder exactly. That lets a link pointing inside pass, while a link leading out or a file in a subfolder is refused.

A check followed by a path-based read still leaves a gap. So I open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and insist on S_ISREG. I read in a loop that retries on EINTR. I assign data and localFile only at the end, so a failure leaves the caller's buffers untouched. Refusals carry EACCES and missing or empty names carry ENOENT, through errorNumberForErrno. In the tests these show up as 70 and 53.

The callers need a helper that derives the folder from davuzPath, and both print and view should log the message on failure. The viewer should also open a copy of the bytes already read, not the path itself.

The test should cover each case in a table: plain, case and backslashes, an inside link, ".." in both directions, a file elsewhere, an outward link, a subfolder file, the subfolder itself, a pipe, a missing name and an empty name. For each case it should check the error number, the data and the resolved file.